HRTFEffect::process has two separate early-exit branches that both write silence to the outputs: one for a missing input buffer and one for a missing convolution or no channels. I want a single silence path that is easier to follow, with identical observable behaviour.

Right now process returns early when length is not positive or either output pointer is null. Next it clears both outputs and returns if in is null. Then it copies a mono input straight to both outputs when there is no position. Finally it clears both outputs again if mConvolution is missing or inChannelCount is below 1. The two clearing blocks are identical. Keeping them apart makes the order of the checks look more important than it is, and anyone adding a new "produce silence" condition has to pick one of them.

I'll fold the null-input test into the later silence condition. That means the mono passthrough now has to check that in is non-null itself, because it runs before the silence branch and would otherwise memmove from a null pointer. With that guard, a null input still gives zeros in both channels whatever mHasPosition or mConvolution is, and the passthrough and convolution paths behave as before. Tests should cover four cases. A null input gives two zeroed outputs, including a mono call with no position set. A mono call with no position copies the input unchanged to both outputs. A missing convolution gives silence. A non-positive length leaves the outputs untouched.